Exiting a record window closes silently whenever Job # and UPC are both empty. This happens even when the user has typed into other text fields, changed the drill holes, or replaced the picture, and those edits are lost without warning. Exit should ask whether to save whenever something unsaved would be lost.

Right now RecordModel::Exit first copies the UPC into Job # if a UPC was typed. Then it returns ExitChoice::Close with no question when noText holds for both job.text and upc.text. That check only looks at whether something names the job. Typed text in Manufacturer or other fields, drill rows handed back by the shape editor, and a replaced picture never enter the decision, so they are dropped silently.

I'll add a const check, hasUnsavedEdits. It returns true if m_drillChanges is non-empty or m_pictureReplaced is set. It also returns true if any text field other than field::ID is marked typed and its FieldText differs from m_shownText. Comparing against the shown text means a field that was only visited, or retyped to the same value, does not count. The silent close then happens only when nothing names the job and no edit is pending.

One existing model test changes meaning. When both Job # and UPC are emptied on a stored record, those fields differ from the shown text, so Exit now asks. The test should expect a No answer leading to Close.

Window tests should cover several cases. Visiting Manufacturer without typing still closes quietly. Typing there asks. Drill holes from the shape editor ask. For those drill edits, No stores nothing, Cancel keeps the edit on screen, and Yes stores it.